The test sources for the workspace bundle tests and the shared test session helpers do not follow the project's formatting style. Some lines run past the column limit, access specifiers are indented wrongly, and the include order puts the tested header among the other project headers. These files should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a pure layout pass. The workspace test includes "macos/Workspace.h" after "SessionForTest.h" among the local headers. The style wants the header under test first, on its own, before the system and gtest includes. The `protected:` label in WorkspaceTest sits flush left and needs the formatter's small indent. One entry in the RefusesBadPropertyLists table holds a long plist string that goes past the column limit, so the string moves onto its own continuation line. I leave the literal itself untouched, because the test depends on its exact bytes.

The session helpers need the same kind of wrapping. WriteInfo's parameter list and its stream chain get wrapped. The one-line body of ServerExecutable is expanded. The `gone` lambda in StopApplications is split across lines. I am not hand-tuning anything or changing logic, only applying what the formatter gives. The check is that the tests build and pass unchanged, since no behaviour is meant to move. There may be other files in the project that need the same treatment.